When a legacy .trn project is opened, its effect records in the .fxd companion beside it are only picked up if the companion's extension is in the same case as the .trn's, all lower or all upper. Projects copied from older systems often come with mixed spellings, such as "trip.TRN" next to "trip.fxd" or "mIXED.fXd". In those cases the effects are silently lost. The companion should be found whatever its letter case. If several spellings exist, the one that matches the .trn's own should be used.

Today CompanionPath takes the .trn path, drops the last three characters, and appends "FXD" when PathExtension reports "TRN", otherwise "fxd". LoadProject then checks FileExists on that single name. On a case-sensitive file system, any other spelling of the companion is never found, so ApplyLegacyEffects is skipped and every scene keeps its default effect. The files came from systems that did not distinguish case, so the case of the .fxd tells us nothing.

I will have CompanionPath search and return an empty string when nothing fits, so LoadProject tests for emptiness instead of existence. The order is: first the plain spelling that follows the .trn's extension case, then the other plain spelling, then any directory entry whose name matches stem plus "fxd" case-insensitively, walked in name order so the choice is deterministic. The two cheap isFile probes come first, so most projects never list the directory. I will compare the whole file name rather than only the extension. That way, "Mixed.trn" also finds "mIXED.fXd", where the stem's case differs too. One edge case remains: a .trn with a mixed-case extension such as ".Trn" does not count as upper, so it prefers "fxd".

The test should cover three pairs in one directory: "trip.TRN" with "trip.fxd", "TRIP.trn" with "TRIP.FXD", and "Mixed.trn" with "mIXED.fXd". Each needs to load with row 1 getting effect 5 from legacy 3. A separate case with both "both.FXD" and "both.fxd" present, each holding different data, pins down that the lower-case spelling matching "both.trn" wins.